CarrierDetect does not reliably record a failed modem-status query in the port's status word. It should. A device with no modem lines answers kNotSupported and leaves the status word at kOk. A query that fails, such as kNoDevice, returns its code and also sets the status word to it. The port tests should pin down both cases, and also check that an open port with no input event reports none.

In the port test, CarrierDetect returning kNotSupported is checked only for its return value. The PortOps contract now says ModemStatus returns kNotSupported with the status word left alone for a device without modem lines. So "no modem lines" is an answer, while any other negative result is a real failure. The test should make that split explicit. After a forced kNotSupported the status stays kOk. After a forced kNoDevice, CarrierDetect returns kNoDevice and port->status becomes kNoDevice. I should probably check in CarrierDetect, and in each driver's ModemStatus, that a real failure does record its code, and change them if not. The pty test makes the same point with kNotSupported.

The new PortArrivalEvent accessor returns nullptr when the driver has no ArrivalEvent. In the open test I assert that it is nullptr for the test line, next to the check that PortDescriptor is -1. That covers the fallback that lets the idle hook sleep the slice.